A window must never become its own parent. When a control is re-created while its parent is set to the very handle the new window is about to receive, the platforms treat that handle as an existing parent. They should treat it as no parent at all, so the window stays top-level and maps coordinates correctly.

In SimPlatform::CreateWindow, the new handle comes from nextHandle_++ and windows_[handle] is inserted before Exists(params.WndParent) runs. So if WndParent equals the handle just handed out, the lookup finds the window being built and keeps it as its own parent. QtPlatform::CreateWindow has the same ordering: Find(params.WndParent) runs after the map entry exists, so it can return the new window and pass its still-unset widget as the parent. The fix I want is to resolve the parent before allocating the handle or touching the map, in both platforms. That keeps each platform's existing "unknown parent means none" rule and needs no special comparison against the new handle. I would rather not add a separate self-parent check, because the early lookup covers the case naturally.

The test goes into the existing parent-window test. It sets the parent to the current handle plus one and calls RecreateWnd. It asserts that the re-created handle really is that value, so the scenario is genuine and not accidental. Then it checks that sim.Parent reports 0 and that ClientToScreen({1, 2}) gives {11, 22}, which shows the window maps coordinates as a top-level window and not through itself as a parent.